The background open job analyses a file into an entire program state object, even though it needs only the analysed file data and a progress meter. The worker should fill only the file data it owns, with its own progress meter. Then the result handed back holds just the analysed file, and the worker never touches settings, view or part state.

Today OpenJob::runWorker makes a fresh ProgramState as scratch_, sets ViewerEnabled on it, and passes it to AnalyseFile. AnalyseFile writes both the file fields and ProgressPercent into that state. takeResult hands the whole state back, so the result carries settings, view and part fields the open never fills. The analysis functions are being split: AnalyseFile, AnalyseImage, CalculatePeaks and CalculatePeaksParallel now take an AnalysedFile plus a separate ProgressValues meter. So the job has to follow that split.

I am changing scratch_ and result_ to hold AnalysedFile and changing takeResult's return type to match. Inside the worker lambda I am giving the open a local ProgressValues, because AnalyseFile now requires one. I am not sharing the caller's meter. The progress the user sees already comes through the `progress` callback and the atomics, so a meter on the worker's stack keeps the worker away from UI state. InitialPeaks is still called on the scratch, so I need to check that it accepts an AnalysedFile. Callers of takeResult probably move the result in with AdoptAnalysedFile, whose new signature takes AnalysedFile and should fit. A test should check that a successful open returns an AnalysedFile with ViewerEnabled carried through, and that a cancelled open gives no result.